The hover text on the licence chart is built entirely inside LicChart. It covers a shared column's time span, peak and sample count; a single bar's label, row and value; and a legend entry. Other chart views need the same descriptions, and probably the same time-axis ticks and breaks and label widths, but they can only get them today by copying code. I want that logic usable outside this widget, and the licence chart's tooltips should read exactly as they do now.

Today toolTipAt asks layout().barAt for a shared column first. For a shared column it names the first and last samples from m_timeline.spanTexts, falling back to the grid's column label, and formats the peak with QLocale::c() at 15 significant digits. Otherwise it tries seriesAt, then legendSeriesAt, and builds "label (row): value" or "label: value" depending on rowCount. If nothing is under the mouse it returns the bare toolTip(). All of this depends only on the layout, the grid, the timeline and the position, never on the widget, so it can live in a free function that takes those four things. toolTipAt then keeps just the part that belongs to the widget: the hint stays first, and the description follows on a second line.

The new function has to return an empty string exactly where the old code returned the bare hint, which is when both seriesAt and legendSeriesAt give 0. A legend hit with several rows still yields the plain label, so it is not empty. The QLocale include can go from here.

In the same spirit, ChartLayout's placeTimeAxis and the LabelMeter class in its anonymous namespace move out. The time axis becomes a standalone function that returns the ticks and breaks and takes a bar-rectangle callback. That callback returns the same rect for samples sharing a column, so the break still lands on that column's left edge. Tests should pin down the exact tooltip strings for a shared column, a multi-row bar, a single-row bar and a legend hit, and check that a miss gives only the hint.